The struct that Create FIR takes is named CHAD936XFIRSpec, and its parameter is `spec`. Yet the comment above it calls it "the FIR requirements of Create FIR". The name should say what the struct holds: the passband and stopband requirements the designer must meet. Then the header, the page code, the command line and the tests all read the same way.

Today the header declares CHAD936XFIRSpec, which has defaults of 16 MHz pass, ±0.01 dB ripple and 24 MHz stop, plus attenuation and a tap count. The header's own comment describes it as "the FIR requirements". CreateFIR takes it as `spec` and feeds passFreqHz, passRippleDb, stopFreqHz, stopAttenDb and numCoeffs into the designer. "Spec" is vague next to CHAD936XFIRSuggestion and CHAD936XFIRResult. I want the type to carry the word the comment already uses, so I rename it CHAD936XFIRRequirements and the parameter `requirements`. I could instead keep the old name as an alias. That would leave two spellings around, and the type is probably only used inside this project, so a plain rename is cleaner.

No field names or defaults change, so behaviour stays the same. Every user has to follow the rename. That means the CreateFIR definition, the command-line reader that takes its ripple and attenuation defaults from a default-constructed instance, and the CreateFIR tests that pass a default-constructed value. The existing tests already pin down the behaviour, and they only need the new type name. After the rename, I should search for any other references to the old name.